Stepping through blocks by keys in the chooser is slow and jumpy. When a block has no report, the "BLOCK RESULTS" window is thrown away. The next block with a report then has to build the whole window again, and the learner waits for it. The window is also placed by an estimate of its frame, so it can be moved again after it appears. The wanted result: when a report comes back, it appears quickly, in the same place as before, showing only the new block's report. It should appear once and not be moved afterwards.

Today `BlockResults::Close` deletes the window and nulls `window_`, and the destructor calls `Close`. Each time the chooser steps onto a block with no report, the window goes away. The next `WriteLine` then has to make a fresh `ResultsWindow`, which means its widgets, its native window and its backing store. Placement adds to the delay. `Fit` calls `Place` with the client rect and a frame corner estimated from `in.frameLeft` and `in.frameTop`, and `Place` does `resize` followed by `move(frame)`. If the window manager draws a different frame, the client area lands off its place. The overrule timer in `event` then resizes and shifts by the offset, so a move happens after mapping, and the learner waits for the window manager to answer it.

For `Close`, I would keep the window rather than delete it. `Close` will hide it and empty it with the window's `Clear`. I still need to check that `Clear` empties the grid and returns writing to the first line, so that nothing from the old report can show again. `frontPending_` is still reset, and `Close` returns early when there is no window. The destructor then has to delete `window_.data()` itself, because `Close` no longer does. `Window()` is documented to return the window only while it is shown. I should confirm it tests visibility, because the existing test expects nullptr after `Close`.

For placement, I would call `setGeometry(client)` on both paths: in `Place`, and in the deferred correction inside `event`. Qt then asks the window manager to keep the client area where it is and draw the frame round it, so a window manager that honours this maps the window in place once. This is simpler than correcting the frame estimate. `Place` loses its frame parameter, and the header comments need updating to match. Because `overrule_` is set from `isVisible()`, a hidden window that is placed again gets the two overrules once more, which is what I want when it is shown again. The frame fields may no longer be needed in `Fit`, though other code may still use them.

A chooser test should step by keys from a block with a report to one without, then to another with a report. It should check that the new report appears alone and that the window's geometry equals the earlier one, at two screen sizes. The measuring tool should treat any new window object as an error, since a window that is taken away and brought back must be the same one. The existing results-window test comment should say "shown again" rather than "opened anew".